When zooming deep in the viewer, the depth stays whatever the project sets, so deep views come out under-iterated unless the user raises the depth by hand each time. There should be an editor toggle next to the scale, labelled 深さ自動, that makes renders raise the depth as the scale shrinks. The status line should report the depth actually used. The saved project must not change, and the choice should be remembered as an editor preference, not stored in the project. Turning the toggle on or off should re-render the view.

The engine already has an auto-depth rule. The engine tests describe it as 1000 steps per decade below scale 4, rounded to nearest, and never lower than the set depth. The companion engine change makes a render with QVMain::AutoDepth set compute at the raised depth while leaving the project's generators untouched. What is missing is the user-facing side in the viewer. That means a checkbox in the parameter frame, persisted through the editor settings rather than the project, and a viewer that understands a raised render. Without that, the viewer's "is this already drawn" check compares the project as written against the snapshot's graph, which now carries a raised depth. It would never match, and the viewer would keep re-rendering. I handle this by comparing a copy of the project with its depths raised in the same way. I also record which AutoDepth setting the last render used, so that flipping the box counts as a change. The deep-path note in the status line also has to report the raised depth, not the stored one.

I am putting the setting on QVMain, seeded from the checkbox when SetParameter binds the engine, rather than writing raised depths into the graph. Writing them would dirty the project and make saves depend on how far the user had zoomed.

The viewer test should set a deep view at scale 1e-30 and capture the written project, then click the box. It should check that the flag and the editor setting are both on. The status line should say 深さ 30602 (1000·log10(4/1e-30) rounded), and the latest snapshot's generator should carry that depth. WriteProject must still produce the same text. Clicking again must turn the flag and the setting off. The test has to start unchecked, so the settings state matters between tests.